The ROM loading code only builds against POSIX headers. It calls stat, open, fstat, fdopen, fileno and pread directly, so the emulator cannot be built on a host that lacks them. Other parts of the project are being made portable in the same way. The ROM loader should build and behave the same on every supported host. It should still refuse paths that are not regular files, report the file's size the same way, and peek bytes at an offset, reading zero where nothing can be read.

Today `open_image_file` in the ROM loader stats the path and refuses anything that is not a regular file, so a FIFO or device never gets to block an open. It then opens with O_NONBLOCK and O_CLOEXEC, re-checks with fstat in case the path was swapped, and wraps the descriptor with fdopen. `file_size` asks fstat for st_size and clamps it to 0xFFFFFFFF. `cartridge_peek_byte` uses pread on the descriptor behind `rom.rom_file`, falling back to zero. All of this ties the file to POSIX calls.

I'll move the host-specific parts behind a small image-file module. That module keeps the regular-file check and the open, a size query, and a positioned single-byte read that reports success. `file_size` keeps its clamp to 32 bits and simply calls the size helper. I'd rather have one helper per operation than sprinkle #ifdefs through the loader, which matches how other pieces of the project get a host layer. `cartridge_peek_byte` now returns 0 early when there is no file or the read fails, which matches the old result.

The subtle point is that pread never moves the stream position. If `cartridge_read_byte` reads the same FILE sequentially, the new positioned read must not disturb that position on any host. Any callers of `open_image_file` elsewhere still need a look to confirm they pick up the moved version. Tests should pin down several things. Peeking past the end gives zero. A peek between sequential reads leaves the sequence intact. A FIFO or directory path is refused without blocking. The reported size matches the file.